Removing or replacing a startup entry can leave things half-done without saying so. The entry's value is deleted first and its StartupApproved value second. If the second step is refused, the entry is already gone and the caller only hears "not removed." Opening a key to delete also asks for more rights than deleting needs, so a key that allows only setting values is refused for no good reason. A refusal should be found before anything changes. A value that is already absent should not count as a failure. Work that is done only in part should be reported as such.

Today `DeleteValue` opens the key with `kDeleteAccess`, the six key-specific rights, then deletes and returns a single bool. Every way the deletion can fail collapses into false, whether the value was absent or the key refused. The removal flow calls it for the entry and then for the StartupApproved state. A refusal in that second call therefore comes after the entry has already been deleted, and nothing lets the caller tell the two apart. Only KEY_SET_VALUE is needed to set or delete values, so asking for more makes a narrowly permitted key refuse when it shouldn't.

I want the callers to open each key once for change, before writing anything. They then act on the open handle. That way a refusing StartupApproved key shows up while the entry is still intact. I'll narrow the access constant to KEY_SET_VALUE and add a change-opener that takes a root and subkey, plus one that takes a startup key. I'll also add a handle-based delete and a handle-based set. The delete reports three outcomes, so that ERROR_FILE_NOT_FOUND reads as "missing" and not "refused". Clearing a state that isn't there then doesn't fail the operation. The old path-based `DeleteValue` stays, built on the new pieces, so existing callers keep working.

The startup-key opener needs the same guard as the read path. A 32-bit startup key is only real where a Wow6432Node key exists; elsewhere the view would hand back the native key a second time. Without the guard, a change could be applied twice to the same place. I'll pull that check into one helper and use it for both read and change. An empty handle passed to delete or set should simply count as refused.

The removal and add code in the backup module has to be rewritten around open handles and report partial outcomes. The CLI then needs a distinct exit code for them. Tests should cover three cases. First, denying KEY_SET_VALUE on the StartupApproved key leaves the entry and writes no backup. Second, a substituted deleteValue that refuses the second deletion yields "removed, but its StartupApproved value could not be removed." Third, adding a fresh entry leaves no stale state behind.